Our fuzz harnesses give no sign of how many inputs actually get past the early parsing and rejection paths into the code we mean to test. A seed corpus can quietly go stale and exercise nothing useful. I want each fuzzer to report, when it exits, how many inputs reached the target. When only seeds are being run, selected by setting SORVIN_FUZZ_SEEDS, any seed that misses the target should fail the run.

Today this shared helper file only offers `require`, which aborts on a failed condition, and `MemoryFile`, which wraps input in a memfd. Nothing records whether a harness entry point got past its own early exits, so an input rejected by a header check looks the same as one that drove the target. I'll add a process-wide flag that the harness sets through a `reached()` call once it gets to the interesting code. `run` clears the flag, calls the `Entry`, and returns the flag. That pure form is handy for unit tests, which can assert that a given buffer does or does not reach. `runFuzzerInput` sits on top and keeps counters. It registers an `atexit` reporter once, on the first call, and names the fuzzer by the name it was first given.

Reading the `SORVIN_FUZZ_SEEDS` environment variable once into a static means it isn't checked on every input. In seeds-only mode I exit with status 1 through `_Exit` instead of `abort`, so the failure doesn't look like a crash found by the fuzzer. Skipping the normal exit path also skips the summary, which is acceptable because the message says which fuzzer failed. Every harness probably needs updating to call `reached()` and to go through `runFuzzerInput`. The header needs the `Entry` type and the declarations of `reached`, `run` and `runFuzzerInput`. Tests should pin down that `run` resets the flag between calls.